The sources for the Vesk SCP device model, its header and the tests that use it do not follow one consistent layout. Some one-line function bodies sit next to expanded ones. Case labels are crammed onto single lines. Brace placement for classes differs between files. Includes are out of order, and some lines and comments run wider than the rest of the code. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to a single agreed formatting style, with no change at all in behaviour, so later diffs show only real changes.

Today the model file mixes layouts. The accessors and observer setters, like getRunMode, getErrorCode, setSceneManager and the meter start, stop and get wrappers, are written as one-liners. Their neighbours, such as setFirmwareUpdateObserver and setGainReductionMeterObserver, already use the expanded form only because they would not fit on one line. The switch in receiveDeviceStatusSet puts the assignment, the update pointer and the break on the case line for RunMode, Fs, Power1 and Power2. LockStatus is split only because it was too long. Which form a function gets depends on its length rather than on a rule, and that is the inconsistency I want gone.

The cause is that the code was laid out against a wider line limit and a permissive style, either by hand or by a formatter with looser settings. The header shows the same thing. Class and struct braces sit on the declaration line, and the trailing comments on the Cells, Groups and ByNumber aliases are padded for alignment. The test files do the same: Reports and Dialog have inline one-line overrides and a single-line constructor initializer. One include file lists ctime before condition_variable.

I am not going to hand-edit toward the look I want, and I am not going to reformat only the lines I touch next. Instead I settle the formatter rules once and run them over every affected file. The rules are: a narrower column limit, function bodies always expanded except empty ones, which become a spaced empty block unless a constructor initializer list comes before them; class and struct braces on their own line; constructor initializers broken before the comma, one per line; no short case labels on one line; sorted includes. Applying them mechanically is the only way the result stays stable when anyone reruns the tool. A partial pass would leave the same mixed state. This is also why long expressions such as the setMatrix sendLine concatenation, the getStatus and getSceneStatus poll lines and nowMs's duration_cast get rewrapped. The file header comment is reflowed to the new width as well. None of the wording changes.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning touch. In the status switch, every case must still end in break, and default must still return before the lock_guard block. Expanding the cases must keep each text and update pair with its own label. In the string concatenations, only the break points move. The operands and the quoted separators such as " \"" and "\" \"" must come out identical. Include reordering is harmless only if no header relies on being included before another, which is probably true for standard and system headers but still needs a look when the build runs.

The header, the synchronize and firmware simulator test, and the recorder test helper with its clock functions and waitUntil all need the same treatment. Reformatting only the model file would leave the style split across the code that changes with it. Any other file in the project that the formatter would touch probably needs the same pass, and I will check that by running the tool over the whole tree rather than assuming these are the only ones.

No new test is needed, because behaviour must not change. The existing unit and simulator tests should build and pass unchanged. What is worth pinning down is that a formatter run in check mode reports no differences over these files, so the style stays settled once it is applied.